The settings loader currently reads settings.json whole, no matter how large it is. A runaway or planted file of many megabytes is pulled entirely into memory before anyone decides it is bad. Files larger than 4 MiB should not be read. The app should start with default settings, move the file aside the way it already does with invalid text, and log a line saying the file was too large and where it went. A file of exactly 4 MiB must still load normally.

Today settings_load reads the file in full and only then judges it. Text that is not a JSON object already goes aside under a settings.json.invalid- name, and the app carries on with defaults, so that path is the natural one to reuse for an oversized file. I will not add a separate rejection path that deletes the file or leaves it where it is. I want the size known before any contents are read, probably by stopping the read one byte past the limit rather than by trusting a stat taken earlier. The limit is 4u << 20, and the comparison has to be strictly greater than, so a file of exactly that size is still read.

The log line should say " settings.json is too large (more than 4 MiB); using defaults, the file moved aside to " followed by the path it was moved to. That tells the user why their settings vanished.

The test builds two valid JSON strings from a fixed head. The first is exactly 4 MiB, with soundEnabled false. It must load that value and write no mirq.log. The second is one byte longer. It must give settings_default() and leave exactly one invalid- file beside the data folder, with the full original size. The log must hold exactly one line containing that message and the new path.